The simulated device in our test harness answers every frame the moment it arrives. Because of that, no test can hold the tool in the state where a request has gone out and its reply has not yet come back. We need to check that, while the identity request is waiting for its reply, every sender in every window refuses to send and leaves its controls unchanged. To test that, the simulated device must be able to answer late.

Today the answering terminal's answer() handles an identity request by writing identityReply_ to the pseudo terminal at once. Other frames get everyFrameReply_, or the acknowledgement for "P:" frames, also written at once. Nothing can hold a reply back. The class already schedules one delayed action, the hang-up after identity, using QTimer::singleShot on poll_ with hangUpDelay_. I'll use the same pattern for replies: a replyDelay_ member that defaults to zero, an answerAfter(delay) setter, and one private reply() helper that all three write sites go through. A zero delay writes synchronously, so existing tests behave exactly as before. Only tests that opt in get the timer. Tying the timer to poll_ means a pending reply is dropped if the terminal object is destroyed first, instead of firing into a dead object.

Things to watch: the hang-up timer is independent of the reply delay. With both set, the hang-up may come before the delayed identity reply, and tests combining them need care. The delay applies per frame, so overlapping frames each get their own timer and their order is kept. sendUnasked stays immediate. The test that uses this waits for the first identity exchange to finish, then sets 800ms and clicks each sender 200ms later. It should assert that nothing new reaches the line while the reply is pending, that the sender reports a status, and that radio pairs keep their selection.